The factory link has two gaps. When the broker URL names a user but no password, there is no way to supply that password, so the connection can't authenticate unless the secret goes into the URL. And while the broker is unreachable, a heartbeat goes into the spool every interval and they all pile up, even though only the newest one means anything. The link should accept a password given separately from the URL, and keep only the latest undelivered heartbeat waiting.

Today FactoryLink::start parses options.url into url_ and uses it as it is. The password can only come from the URL itself. The options struct is gaining a password field, filled from somewhere that keeps the secret off the command line, probably the password file the station checks. I will copy it into url_.password only when it is non-empty. That way a URL that already carries a password keeps working when no separate one is given. I still need to confirm that parseBrokerUrl leaves the password field empty for a URL with only a user.

For heartbeats, heartbeat() calls post(), and post() appends an envelope to spool_ and returns nothing. So the link has no way of knowing which spool entry a heartbeat became. I could try to recognise heartbeats inside the spool or publisher by message name. It is simpler to have post() return the spool number that spool_.append hands back, with 0 meaning the append failed. FactoryLink then remembers the last heartbeat's number in waitingHeartbeat_. When a new heartbeat is spooled, I remove the previous one. If the previous one has already been delivered, spool_.remove should do nothing. That needs checking, along with append's new out-parameter. If the new heartbeat fails to spool, the old one stays and waitingHeartbeat_ is left unchanged, so a stale heartbeat is not dropped with nothing to replace it. The header comment on post() needs to say what the return value means.

Tests should pin down three things. A separately given password reaches the broker. A URL that has its own password is not overwritten when none is supplied separately. After several heartbeats while the broker is down, the spool holds exactly one heartbeat and every other message. The board start and end messages must never be pruned.